Reading a project page by page leaves the page parser's memory inside the heap readied for the model, or regrows it page after page. The page parser's buffers should be set up once, outside the model's heap, and serve the pages that follow, so that reading large projects uses memory more predictably.

In read_pages the scan callback calls big_heap::prepare on the first item, before the page is filtered and handed to builders.add. So whatever the first parse allocates (the simdjson parser's buffers) is allocated after the model heap is readied, and probably lands in it. Separately, the per-page parse path just calls parse_document(parser, text). The parser's capacity follows the largest page it has seen, so a slightly longer page forces it to reallocate and touch fresh memory each time.

I'll move the prepare call after the first builders.add so the reading buffers already exist when the model heap is set up. In the parse path, when parser.capacity() is below text.size(), I'll allocate with about a quarter headroom (text.size() + text.size()/4). If that allocation is refused, I ignore it, because parse_document then asks for exactly what it needs. Pages too big for the normal path still go through their own throwaway parser. The edge case is a read with a single page: prepare must still run once. A test should check that the model's heap stays clear of parser memory, and that a run of pages growing a little each time doesn't reallocate on every page.